The module status window shows the last Contact ID message only as raw fields: an event code such as E130, plus the account and partition/zone labels. A technician then has to look up the code in a table to learn what happened. The window should also show the message in plain words, in the interface language. In Hungarian that means "E130 Betores — partíció 00, zóna 123", and in English the English names. The words should follow a language switch on the next status round. When the code is not in the default table, only the existing fields should show, with no guessed text.

Today the status window reads the status block each poll round and fills labels such as eventCode and the partition/zone field from the decoded Contact ID message. It has no idea which language the interface uses, so it has nothing to name the code with. The decoding side is getting a helper that turns an event code and its partition/zone into an event and describes it for a LanguageCode. The window needs to call that helper for each round, and it needs the interface's language code to do so.

I would not have the window look up the language from global settings itself. Instead I give it a setLanguageSource hook that takes a std::function<int()>, and the window defaults to Hungarian when no source is set. The owner then injects how the current code is read. The window asks again on every round, so a language switch shows up on the next round without any extra signalling. A new QLabel named contactIdWords holds the sentence. It is hidden when the helper finds no event for the code, so E131, which the table lacks, leaves only the raw fields. The owner that creates the window still has to wire the hook up. I need to check where that happens. The Hungarian words come from the catalogue itself. The English ones come through the installed translator, so the label text must be built on every round and not cached.

The test needs a device type whose rounds carry the message. I'll use type 100 on the engine and write the 16 digit bytes into status bytes 16 to 31 of the virtual device. First I poll once with code 0 and check the Hungarian sentence and that the label is visible. Then I load the brandok_en translator from resources, switch the source to 1, and check for "E130 Burglary — partition 00, zone 123" after the next round. Last I swap in E131, confirm eventCode reads E131, and confirm the words label is hidden. To wait for a round I use a helper that waits until completedRounds rises, with a time limit, so a round that never comes fails cleanly instead of hanging.

Edge cases: the translator is removed at the end so it does not affect other tests. The window is closed at the end like the other tests do. The E130 bytes give zone 123 and partition 00, and the expected text has to match the padding the helper produces.